List controls copy every item into the Qt widget whenever the list changes. A schedule list with many thousands of entries therefore pays for the whole list on every insert or delete. The list should read only the rows it actually paints. Each insertion or removal should cost only its own rows, and the selection should move with its row, or clear when that row goes. A form that has been unloaded should stop following its list.

Popup menus also ignore which mouse buttons they are asked to accept. A menu meant for the left button only should not let the right button pick an item.

Today the Qt form view keeps a QListWidget for list controls. On a Prop::Items change, rebuildItems gathers every item of the control into a QStringList, clears the widget, adds everything back, and then sets the current row. Combo boxes go through the same rebuild. The cost of any change is therefore proportional to the whole list. The schedule list can be long, so inserting one entry at the top means re-copying everything and throwing away Qt's own notion of where the selection was.

I want the view to sit over the control's list as a model rather than a copy. The model side now reports ui::ListChange notifications of kind Inserted, Removed or Reset. I can give the backend a listChanged hook that forwards each one to FormView::applyList, and a Qt list model adapter follows that change. With a QListView on top, Qt asks only for the rows it lays out and paints. Because inserts and removals reach Qt as row inserts and removals, Qt shifts its selection the same way the control's listIndex shifts.

Incremental QListWidget inserts would be the obvious alternative, since the code already has that widget. But the first fill would still read every row, and the strings would live twice. A view over the model avoids both.

The selection needs care. I plan a single showListIndex helper, used after every list change and for Prop::ListIndex. It compares Qt's selected row with the control's listIndex and acts only when they differ. It clears the selection for a negative index and otherwise sets the current index. After a Reset both sides are empty, so nothing needs doing. When the selected row is removed, both should end at -1 rather than Qt jumping to a neighbour. Combo boxes keep their existing rule: no selection, and the edit field keeps its caption text. A mirroring_ counter wraps the update so that selection signals raised while mirroring don't bounce back into the model. applyList returns early when the view isn't live, so an unloaded form's widget stays as it was.

The popup menu currently ignores its int flags; the comment says Qt's menus take either button. With a ui::PopupButtons enum I can honour Left. In that case an event filter on the menu swallows a right-button release inside the menu's rect, so a right click elsewhere still closes the menu. The filter lives on the stack for the duration of exec, and its destruction removes it from the menu. messageBox gets a ui::MessageBoxButtons argument in place of the int style. windowId goes away from the backend. The probe's unload event in the click test now reads "unloading"; the probe side probably changes with it, and that still needs a look.

The tests should switch to QListView, the model's rowCount and index data, and the selection model's selectedRows. A new test should use a 100000-row model that counts reads. After a grab, reads should be positive but under 1000. After 100 inserts at the top, reads should again stay under 1000, with the count at 100100. A selection at 500 should move to 600, then to 599 after erasing row 0, then to -1 once row 599 itself is erased, and row 599's text should match the model. Resetting to 3 rows and selecting row 2 should work. After unloading, a reset to 5 rows should leave the view at 3. A separate test should right-click the second menu item under both button settings. With Left the menu should stay open until a left click picks mnu_AllDel, and with LeftAndRight the right click alone should pick it.